A parallelFor call made from inside another parallelFor runs all of its range as one block on the calling thread. When the outer loop has fewer blocks than there are threads, the remaining threads sit idle while the busy ones work through large inner loops alone. Nested loops should be split the same way outer loops are, and idle threads should help run them, so that the whole thread budget is used. Separately, a KESTREL_THREADS value above the largest accepted thread count should be rejected, just as nonsense values are.

Right now a nested parallelFor falls back to serial execution on the thread that calls it. The existing test pins this down: four outer blocks, each running an inner loop over 100 items, produce exactly four inner blocks, so each inner loop counts as one block. That rule is simple and cannot deadlock. It wastes capacity, though. With four threads and an outer loop of two blocks, two threads do all the inner work and two do nothing.

I want a nested loop to be split by the same rule as an outer one: at most the thread count, and no block below the minimum. Threads with nothing to do should pick up inner blocks. I don't want the caller to hand its blocks off and then simply wait, because it could end up waiting on workers that are themselves stuck inside inner loops. So the calling thread probably has to keep running blocks of its own loop while the others join in. The pool currently serves one loop at a time, and that needs a careful look so that several inner loops can be active at once. The test for concurrent loops started from several threads has to keep passing.

The tests should pin down two things. First, splitting and coverage: two outer iterations, each running an inner loop over 1000 indices on four threads, should give four inner blocks per outer iteration, so eight in total, and every index should be visited exactly once. Second, joining. Each inner block waits on a condition variable, for ten seconds at most, until at least three blocks are running at the same time. Only two threads are busy with the outer loop, so three concurrent blocks can happen only if an idle thread joins. If joining breaks, the test fails after the timeout instead of hanging. The peak should also stay at or below four, the thread count.

On the thread count: the environment value needs the same upper bound that the command-line option uses, which is 256 today. The constant should probably live with the parallel code so that the option parsing and defaultThreadCount share one definition. The option header then takes it from there instead of defining its own. A KESTREL_THREADS value of 257 should fall back to the core count, just like "0" or "3x" do.